The monitor table gives a monitor's or the virtual screen's position and size through many separate getters, and each monitor getter takes a bool that picks pixels or twips. Callers have to stitch the pieces back together, and a flipped flag quietly mixes units. I want each area offered whole, in pixels or in twips, and the fuzz harness that exercises monitor placement kept in step.

Today the fuzzer picks a bool with ConsumeBool and passes it to MonitorLeft, MonitorTop, MonitorWidth and MonitorHeight, then checks that width and height are not negative. The table itself works in pixels. The twips conversion is scattered across these per-edge accessors, and virtual-screen edges are stored in separate fields. Because the table is reshaped so that MonitorRect returns pixels and MonitorTwips returns one twips area, the old flag-taking calls disappear and this harness stops compiling. I could keep a thin shim with the flag, but that keeps the unit-mixing hazard the table is meant to shed.

In the harness I call MonitorRect(index) for coverage and check the width and height of MonitorTwips(index). The index range of -2 to 14 stays, so out-of-range indices still reach both paths. One byte fewer is consumed per iteration, which shifts later inputs. That is acceptable for a fuzzer, but existing corpora will exercise different paths.